The view controller's user-facing text is hard-coded English. This covers the "Results" tab title, the hint telling people to connect a microscope or open a picture first, the "Saved for analysis" note, the calibration hints, the file-manager alert, and the alert about shapes measured on a view of a different size. None of these strings go through Qt's translation system, so a translator cannot pick them up and a localized build still shows English here. All of this text should be translatable, the same as the rest of the panels, without changing what English users see.

Today ViewController builds its messages with QStringLiteral. The hint shown when no camera is active comes from a file-scope constant, kConnectFirst, which is a const QString in the anonymous namespace. The tab title passed to addTab on the album's SettingTabView and the texts set on ui_.txt_recording are literals. So are the texts given to alerts_->alert in open_folder and restoreMeasurements. lupdate only extracts strings wrapped in tr or a translate macro, so none of these reach a .ts file. Even if they did, nothing would look them up at runtime.

For most of them the fix is mechanical: ViewController is a QObject with Q_OBJECT (it uses connect and has slots), so tr() gives the context "lumetra::ViewController". I can swap QStringLiteral for tr and keep the .arg chains. The %1..%4 placeholders stay in the source string, where translators need to see them, and arg is applied after translation. That way a translator can reorder them. The calibration ternary keeps its two branches, each wrapped in tr.

The constant needs more care. A const QString at namespace scope is built during static initialisation, before any QTranslator is installed. Wrapping it in tr there would freeze the English text and could run before the application object exists. It also isn't in a class scope, so tr isn't even available. The right form is a const char* marked with QT_TRANSLATE_NOOP under the explicit context "lumetra::ViewController". lupdate then records it under the same context that tr uses. cameraReady calls tr(kConnectFirst) at display time, so the lookup happens when the message is shown. I could drop the constant and inline the literal at the one call site, but keeping the named constant matches how the other panels handle their static tables. CameraPanel uses QT_TRANSLATE_NOOP with "lumetra::CameraPanel" for its kKindLooks, and ResultsPanel moves its export-failure text into tr. The context string has to match the namespace-qualified class name exactly, or the lookup silently falls back to English.

One edge case is the adjacent string-literal concatenation inside tr. That is fine, because the compiler joins the pieces into one literal and lupdate handles this. Another is that the English text must stay byte-identical, so existing behaviour and any tests that compare against these messages keep passing. I will check that I don't reflow the words while re-indenting. Object names set with QStringLiteral elsewhere are identifiers, not UI text, and stay as they are.

This is part of a wider sweep. ResultsPanel, AlbumPanel and CameraPanel get the same treatment in step. The tool-name tooltip in ResultsPanel now goes through QCoreApplication::translate with a "MeasureTool" context, and AlbumPanel's free helper uses an explicit "lumetra::AlbumPanel" context. After the sweep the .ts files need regenerating so the new sources appear, which still needs a look in the build setup.

A test should pin down two things. First, with no translator installed, cameraReady on an inactive camera still sets txt_recording to the exact English hint, and the Results tab still reads "Results". Second, and better, with a small QTranslator that maps the kConnectFirst text under the "lumetra::ViewController" context, cameraReady should show the translated text. That proves the NOOP context and the runtime tr context agree. A similar check on the restoreMeasurements alert would confirm that the placeholders are still filled in after translation.